The one-off load into a freshly made cluster is slower than it needs to be, because the server that takes it runs with full durability. That load can run with settings that only speed it up: commits that do not wait, minimal WAL and no WAL senders. Those settings must apply to that one start alone. Nothing relaxed may land in the cluster's configuration files, and fsync must never be turned off. Every later start, such as the user's next program, must come up from the cluster's own files with the normal durable settings.

Today the start that serves the load is a plain `pg_ctl … --pgdata … --log … start`. The server then takes its settings from the cluster's files, and the bulk load pays for a synchronous commit and full WAL on every write. I want the speed-up for that start only, and a test that shows it stays confined to that start.

I pass the settings with pg_ctl's `-o "-c synchronous_commit=off -c wal_level=minimal -c max_wal_senders=0"`. I could instead write them into postgresql.conf or use ALTER SYSTEM, but both persist. The user's next program would then inherit a cluster that loses commits on a crash. A command-line option dies with the process, so durability comes back without anyone having to undo it. I leave fsync alone on purpose. Turning it off risks a corrupt cluster after a crash, while the three settings I do change at worst lose the last few commits of a load that can simply be run again. max_wal_senders has to be 0 together with wal_level=minimal, or the server refuses to start. The script test for `dbStartLocalServerPt2 2` must expect the new command line, including the account option when we run as root.

The new test in the lifecycle suite brings up a `ServerFixture` and asks the running server through `show`. It expects synchronous_commit off, wal_level minimal, max_wal_senders 0 and fsync on. Then it reads both postgresql.conf and postgresql.auto.conf and checks that none of the relaxed assignments, fsync = off included, appears in either.

Next the test stops the fixture's server and starts the same data folder again with pg_ctl directly, the way another program would. It connects to the `data` database with the stored password and expects synchronous_commit on, wal_level replica, max_wal_senders 10 and fsync on. Those are the server's defaults when the files say nothing.

Running as root is the awkward edge. The server runs under another account, so the restart needs the same account option, and the new log file must already belong to that account before pg_ctl writes to it. For that the test support gains `ServerAccountOf`, which reads the owner of the data folder, and `MakeServerLog`. The restart reuses the fixture's port right after a stop, which is one reason the port holder now sets SO_REUSEADDR. Old closed connections on that port should not block it. I register the new postmaster with `WatchServer` before the assertions, stop it with `pg_ctl -w stop`, and still call `StopServerNow(pid)`, so a failed assertion does not leave a server behind.